The test sources have drifted from the project's automatic formatter, and other files show the same drift. One example is the hand-packed rows table in the WindowList stagger-offset test. The code should match the formatter's output so that later formatting runs and reviews show only real changes. Behaviour must stay the same.

In ResultWindowsStepInRowsOfThree, the table of {n, right, down} rows is packed by hand onto two lines. It starts on the declarator line, and the continuation is aligned under the first entry. A formatter run lays this out differently. To keep it stable, I add a trailing comma after the last row, the {0, 0, 0} entry. The braces then go onto their own lines, and the rows sit in an indented block with columns aligned, five entries per line. I could instead mark the table so the formatter leaves it alone. I would rather let the tool own the layout, and the trailing comma is the usual way to get a one-entry-per-column block without any special markers.

The entries keep their values and order. The loop that calls CWindow::StaggerOffset with right and down set to -1 is untouched, so the test checks exactly what it checked before.

The same formatter pass reflows other files. The OpenResultWindow call is joined onto one line. The split string literal in the damaged-diff alert test is rewrapped, with the adjacent literals still joined to the same text. Long ASSERT and for lines in the ShowResults tests are wrapped. None of this changes behaviour.